The crash-guard test for a desktop program killed by a signal checks the exact list of files left in the program directory. That list no longer matches. The main window's pages are built together with the login window, and they now write corvane.ini and toolbox.ini with their defaults. The expected listing needs to match what is really left, so the test checks the real behaviour again.

In desktopProgramOnSignal, the test lists the program directory by name and drops anything starting with "lib". It then compares the result to a fixed list: CRASH.DMP, the two executables, CorvaneSystemTrayIcon, Skin, log and plugins.old. The main window's pages are built along with the login window, and they now write default settings, which leaves corvane.ini and toolbox.ini in the directory. This is probably tied to the rework of the finished-task page around a shared row pool, but I should confirm which page writes each file. The comparison is exact, so two extra entries make it fail.

I could relax the check to a subset or filter out .ini files. That would hide any other stray file, and the exact listing is the point of this test. So I keep the full comparison and add both names. They go in the order that the QDir::Name sort actually returns, which places them between Skin and log and after plugins.old. I also leave a short comment on why the ini files appear, so the next reader does not treat them as crash leftovers.